After a login the calendar hints are rebuilt twice: once right after the login, and again when the start desktop opens and shows. The second rebuild finds nothing new and doubles the wait before the user can work. The desktop that opens straight after the login should just load the hints already built. Bringing the desktop back to the front later, for example from the window list, must still do a full refresh so that newly posted lines appear.

Today the rebuilder installed by InstallCalendarDesk calls RebuildCalendarMessages. The opener then calls ShowStartDesktop, and StartDesktop::activated, which runs on every showing and activation, always calls rebuild(Full). So the login path pays for two full rebuilds back to back. In showEvent, m_active is set from whether the area's active subwindow is the desktop's own. Probably that is not yet true at show time, so the activation signal that follows would run activated() a second time.

I want the rebuilder to note each successful rebuild in a flag inside InstallCalendarDesk. A rebuild that throws leaves the flag unset, so the desktop rebuilds as before. The opener consumes the flag with std::exchange and passes it to ShowStartDesktop. Only a newly built desktop is told to trust the hints. When OpenOrRaise merely raises an existing desktop, the factory never runs, so that desktop still rebuilds. The desktop's first activated() reloads the calendar instead of rebuilding and clears the mark, so every later activation rebuilds in full. I prefer this to skipping rebuilds on activation generally, because activation is exactly when the user expects new lines to show. I also set m_active to true after showing, since open-or-raise activates the desktop, which avoids a redundant activation-driven rebuild. The header comment and the benchmark's wording about two rebuilds change with it.

The test should pin down the refresh on re-activation. It opens the desktop with 5.00 in today's expenses, brings another MDI window to the front, and posts 2.00. Picking "启动桌面" from the window list must then show 7.00 in the calendar and "本月支出:7.00" in the figures. Afterwards it resets the opener and rebuilder globals.